Every distortion filter's entry point (Wave, Pinch, Polar, Ripple, ZigZag, Spherize) repeats the same state fetching and selector switch. Any fix to that logic has to be made six times, and the copies can drift apart. I want one shared entry behaviour that all of these filters use, with the results staying exactly as they are now.

Today each PLUGIN_ENTRY body does the same sequence. It calls distort::FetchState with the sizeof of its own state and answers resultNoMemory if that fails. Then it resets common.resultCode and stores the record. It sets common.inDialog before calling DoParameters, switches over the six filter selectors, answers resultBadSelector for any other selector, and copies resultCode into *result. The only thing that differs between filters is the state type and which Do functions it calls.

I'll move this into a template in the shared distort header, parameterised on the state type. Each filter passes a small struct of function pointers holding its six steps. The continue step needs a member name other than `continue`, since that is a C++ keyword. A template works because every state has a `common` member. The header then needs to include Results.h and Selectors.h. A test should check resultNoMemory when the fetch fails, resultBadSelector for an unknown selector, and that inDialog is set only for parameters.